The command-line tool can read a table file and print its rows, but it cannot show how the importer would map those columns to contact properties. It also cannot correct a column's mapping by hand. Users want a `pelkora map` command that lists each column with its chosen target, label, status and an example, in text or JSON. It should accept corrections given as COLUMN=TARGET[:LABEL], and the importer should learn those corrections for later files. Without this, the mapping can only be checked and fixed in the graphical importer.

Today the entry point dispatches to runContacts, runCatalogue, runVocabulary, runLog and others, and it prints the unknown-command error for anything else. The help text documents each command, but nothing exposes the field-mapping page. The rows command already walks a file through the encoding page up to FieldMappingViewController. A map command needs that same walk, so I am moving it into a shared CommandLineSession::readTable that returns a failure message or nothing. Copying the walk would let the two commands drift apart. The new command's file will drive the field-mapping page itself rather than reimplementing the matching logic. That keeps its output identical to what the importer does, and it lets hand corrections feed the same learning.

Here the entry point needs a dispatch line for "map" calling runMap, declared in the shared header. It also needs a help entry that spells out how COLUMN, TARGET and LABEL are resolved and lists the JSON keys. Tests should pin down column lookup by letters, by number and by title, target lookup by key, by key/subkey and by title, an unknown option or a second file, and that a vCard file is refused with a message.